Entries that share a user, host and port also share one stored password, but the list does not act that way. Saving one entry with a new password changes what the others will log in with, yet the others still show the old password until the list is read again. Nobody is told. An entry saved with an empty password field should take the shared password. A key-login entry's passphrase must never be taken for that password. Deleting an entry also needs a working Undo that puts it back where it was, with its password.

Today every save on the server list (append, replace, remove) returns a task that yields an optional error string, and the tests check it against an empty optional. The password item is keyed by user, host and port, so two entries with the same address write to one item. The list in memory does not follow this. After a replace with a new password, the sibling entries still hold the old one, and so does a selection in the view model that points at one of them. A fresh read shows something different from what the page showed a moment before. An entry saved with an empty field shows empty, although the store gives it the shared password on the next load.

I want the list to settle this itself, at once and not when the save finishes. When the saved entry carries a password that differs from its siblings', each sibling gets that password. An entry saved with no password takes the siblings' password. A key-login entry keeps its passphrase to itself. The list then reports what it did: the position of the entry just saved and the positions whose password changed, as one notice. It sends no notice when nothing changed. That covers a matching password, an empty field and a key-login entry. The settings page can turn this into a message naming the other entries. The page has to capture the notice synchronously around the call to append or replace, so the list must emit it before it returns the task. The test checks the spy before waiting for any save.

Because the list now reports more than a failure, the save result becomes a small struct rather than an optional string. The existing tests keep their meaning through errorText(), which is empty on success. The failure test asks specifically for a file error, since a write to the file is what failed there. I considered adding a second out-value or a second signal for errors. A single result type keeps the call sites uniform, and it leaves room for a secret-store failure to be told apart from a file failure. I still need to check every other caller of the save tasks and update its type.

The selection has to follow. In the new test, entry 0 is selected and its password is changed through a sibling's save. The model's selected server must then equal the updated entry, so the view model has to hear about sibling updates the same way it hears about a replace. The reread at the end of each row checks that the stored items really agree with what the list shows.

For Undo of a delete, the list needs an insert at a position, which the page can call with the entry it kept. The position is clamped to the list, so a position past the end appends. A selection below the insert point must shift down by one. The test selects "c" and checks that its index follows in all three cases: the original spot, the start, and past the end. It then rereads to confirm the file and the password came back.

I write the tests first. For sharing, I cover append with a different password, append with none, append with the same one, and replace in the middle with two siblings updated. I also cover a key entry with a passphrase that leaves the password entry alone. For insert, I cover the three positions with a selection.